After a sync writes a moved occurrence (a detached event) into its series' file, the next listing still treats that series as modified by the desktop and sends it back. This happens whenever the write's stamp falls after the sync's start date. A sync's own write should not count as a desktop change. A genuine later edit, even one that changes only the alarm, must still be sent.

Right now seriesWithModifiedExceptions marks a series for processing whenever a detached event's lastModifiedDate is later than the date. That is a raw comparison, unlike the check used for other events. If the sync wrote the occurrence itself, and the sync took longer or the write landed in a later second, the stamp is past the date. The series then comes back as a spurious change. I want moved occurrences judged the same way as every other event. So I add isMovedOccurrenceChangedSince. It first asks isStampedSince with the item's calendarItemIdentifier. If that passes, it looks up what the sync recorded for the occurrence in the identifier graph, via dictionaryForNativeId(detachedNativeId(event)). It then hands that record, or null when there is none or no graph, to isChangedSince, so a sync-written stamp is not a change.

The header needs the new declaration. The test should list with the sync's own start date twice, and also with a date two seconds earlier, as if the sync ran long. Each listing should come back empty. A later alarm-only edit stamped in a later sync's start second should still be sent when its file was written after that sync began, and not when it was written before.